QuickTime movies are recognised today when the first atom is "moov" or "mdat", but they are then refused as a container that is not built. I want the sound in such files to load. That covers 16-bit big- and little-endian PCM, u-law, A-law and unsigned 8-bit tracks. Several mono tracks at the same rate should load side by side as channels, and a video track should be described in the comments. Files read through a decompressor should work too. Broken or unsupported movies must still be refused with the usual messages, and an unknown codec must be named.

At present, when the extension suggests QuickTime and the next four bytes after the first atom's length read "moov" or "mdat", open_by_extension marks the file as named, appends "QuickTime" to the container text and returns container_not_built. I will replace that call with a header reader, read_quicktime_header, which is handed the length bytes and type already consumed. The detection stays exactly as it is: only a movie whose first atom is "moov" or "mdat" reaches the new code.

The reader has to walk the atom tree (moov, trak, mdia, minf, stbl) and tell sound tracks (smhd) from video tracks (vmhd). From stsd it takes the format, channel count, sample size and rate. The chunk layout comes from stsc and stco. I am declaring walk_atoms with explicit is_video and is_sound flags passed by value and a depth argument so the nesting is bounded. A pathological chain of 40 nested trak atoms must end in "bad header data in" rather than running deep. An atom whose stated length is below its own 8-byte header (a length of 4) is refused the same way. A movie with no sound track, or with only an mdat and no moov, is refused the same way too.

The chunk map needs care. Each stsc entry gives a first chunk and a samples-per-chunk count that holds until the next entry's first chunk, and the last entry runs to the end of stco. The test movie maps (1, 1024) and (3, 512) over four chunks, which should give 1024, 1024, 512 and 512 frames, 3072 in all, and data_bytes must report 3072. First chunks that go backwards, or a first chunk of zero, are malformed and must be refused. An stco count of 0x40000000 cannot fit the atom and must be refused before anything is allocated for it. Codecs I do not decode, such as mp4a, go to the "unsupported audio codec," path with the text "QuickTime type mp4a bits=8". That way the user sees what the track actually is.

Reading the samples walks every chunk of every chosen sound track, placing the tracks side by side as channels. Only tracks sharing the first track's rate are used: three mono tracks at 44100, 44100 and 22050 Hz should load as two channels. The decoder then yields a, then b. A track wider than the channel limit loads only its first nine channels, though the file still reports all twelve. Because chunks can lie behind the current read position, seek_chunk has to cope with a pipe from gzip by running the decoder again from the start. The piped result must equal the plain file's and report "gzip QuickTime". The track tables need freeing, hence free_quicktime_tracks.

A video track is not decoded, but its size and depth go into the comments, for example " 64x48 24bpp" for ffmpeg's test source.

The tests should pin the five PCM-family codecs against ffmpeg's own s16le decoding with a maximum difference of zero, plus rate, channel count, container and encoding text. They should also cover side-by-side tracks, the gzip path, the hand-built chunk map down to every sample value, the channel cap, and each refusal. ffmpeg writes "ftyp" and "wide" first, which the detection would not accept. So the test folds those first bytes into a single mdat atom that spans them and the real mdat, which leaves chunk offsets valid. A movie that begins with an ftyp atom is still expected to be refused with "bad header data in".